Player::create builds its Player with a raw `new` and a NOLINT suppression, because the constructor is private and make_shared cannot reach it. That costs a second allocation for the control block and hides a lint warning. Creation should use make_shared while Players can still be made only through create.

Right now Player::create wraps `new Player(...)` in a shared_ptr by hand. The comment there explains why: the constructor is private, so std::make_shared cannot call it. The result is a separate allocation for the object and its control block, plus a NOLINT that silences the linter. After construction, create sets stateWatch from player.stateWillChange() sinking into reportLater(), and then calls watchQueue(). Both steps need shared_from_this, so the object has to be owned by a shared_ptr before they run. That order must not change.

I'll use a passkey. A private nested ConstructionTag gets an explicit defaulted constructor, and the constructor becomes public but takes the tag as its first parameter. Outside code cannot name a private type, and the explicit constructor blocks `{}` brace-init of it, so only create can build one. I prefer this to befriending an allocator or declaring a local derived class, which would be more fragile. Any other callers of the old constructor probably need a look. A test should check that create still returns a Player that reports state changes.